Today the platform's event path calls the recorder directly, so the platform layer depends on replay recording code. That is backwards: the recorder is game-level machinery and should sit above the platform, not be wired into it. The platform should know only that some optional layer may sit on top of its device input. That layer should wrap what the game reads and be told when play begins and ends. Then the recorder can live in its own replay area and install itself, and the platform can be built and tested without it.

At the moment the public ticks, delay, pollEvent, waitEvent and keyState just forward to recorder::ticks and friends. The recorder in turn reads back down through a namespace called below, which holds the device layers: the paused clock, rawDelay, and the gamepad layer over the raw events and key state. beginPlay and endPlay also call recorder::beginPlay and recorder::endPlay by name. The file includes platform/recorder.h for all of this. So the platform knows the recorder exists, and the recorder reaches into the platform through a namespace that exists only for it.

I want to flip that dependency. The device layers become a fixed table of the five calls, an InputSource. Anything above can read that table through deviceInput(), which replaces the below namespace. A single optional InputLayer pointer, installed with setInputLayer, supplies its own InputSource plus beginPlay and endPlay hooks. A small top() helper returns the layer's calls when one is set and the device table otherwise. The five public calls go through top(), and beginPlay and endPlay notify the layer only if it is there.

I considered the other obvious route: keep the below namespace public and have the recorder link against it, which the code already half does. That would still leave platform calling recorder by name. A plain function-pointer table keeps platform free of any replay types.

The order inside beginPlay and endPlay matters, and I keep it as it is now. On begin: set playing, sync the gamepad, then notify the layer. On end: notify the layer first, then clear playing and sync the gamepad. That way the layer sees a settled device state either way.

With no layer set, behaviour must be exactly the device path. quitAsked and the lower layers are unchanged. Only the comments that name the recorder need rewording.

The recorder then moves to replay/ and installs itself. That is where recordGames, endGame, worldProbe, replayVerdict, decodeReplay and RecordingLimits end up under replay::. Callers in the bot and the tests need their includes and namespaces updated, and the recorder's own reads must go through deviceInput().

Tests should cover three things:
- With no layer, ticks excludes paused time and events still pass through the gamepad.
- With a layer installed, every public call reaches it and its hooks fire on begin and end play.
- The existing recording round-trip tests still produce identical files.